Two daemons of the same name started under different HOME values don't see each other's lock, because the lock folder follows HOME at first use. The lock should live in the account's own home folder, whatever HOME or MORVANTEL_CONFIG_DIR say, so a second daemon of a name is refused.

Today DaemonLockPaths fixes the lock folder from the user's profile folder, which is HOME as it stands at first use. So two daemons of one name launched with different HOME values lock different files and both run. I am taking the folder from the account's passwd home entry instead, and leaving out MORVANTEL_CONFIG_DIR. Tests then can no longer move the lock folder by setting HOME. The two-argument TryAcquire with an explicit lock folder becomes the seam for keeping them out of the account's real folder, and I'm rewording the DaemonLock header to say so. The header should also list the failures that can now happen: no home folder, and a symbolic link where the lock file should be.

The runner passes DaemonLockPaths::LockDirectory() explicitly. The old test that the folder "is fixed at first use" goes away. In its place, a test sets HOME and MORVANTEL_CONFIG_DIR elsewhere and checks that LockDirectory, LockPath and PidPath still resolve below the passwd home. The daemon end-to-end tests now share the real lock folder, so their daemons need names marked with the pid and a counter, and their lock and pid files must be removed afterwards.